The HTTPS request description is getting one more field at the end so that a new caller, the Moonshot balance probe, can pass headers that carry a secret. The updater's manifest check and its download still build that request positionally. They need to stay warning-free and behave exactly as they do now, with no extra headers sent.

Both `check` and `download_and_install` build their request for `quarnel_platform::https::get` as a brace list with five entries: the URL, an empty header list, the time limit, the size cap and `settings.ca_file`. The request type now ends with an extra member, probably the list of secret headers the Kimi probe fills in. Leaving it out would still value-initialize it, but our build very likely warns about missing field initializers and may treat that as an error. Writing an explicit trailing `{}` makes it plain that the updater sends no secret headers. I could switch to named member assignment the way the probe does, but that rewrites two working calls for no benefit, so I keep the positional form and only append the empty entry.

The updater never sends a credential: the minisign key only checks the signature locally. An empty value is therefore the correct choice, not a placeholder. I still need to look for any other positional uses of this request type elsewhere. A test should confirm that the manifest fetch still handles 204, non-2xx and success the same way as before, and that the download still goes through signature verification.